The encryption benchmark can only time the plain gathered container. It cannot measure the sealed format that the key dialog's box offers. A run given a container named *.smkx should produce a sealed container, so both formats can be timed and compared.

Right now RunGathered waits for the key dialog and calls EnterGatheredKey. That types the key twice, checks the gather box and presses OK, and it never touches the sealed-format box. So every timed run makes whatever format the dialog happens to default to. The program remembers the box's last state, so an earlier sealed run could silently change later plain runs. The container name already carries the intent, so I derive the format from the .smkx suffix, compared without regard to case. I don't add another command-line argument, and the usage text only needs one more note.

The helper should set the box on every run, checked or unchecked, and never leave it alone. The decrypt bench's make step shares the helper and needs the same flag so that its sealed containers can be restored. A test should confirm that a .smkx name produces a sealed container, and that a plain name run right after a sealed one still produces a plain container.